The geocentric longitude of Chiron costs more than it needs to. The longitude and the radius vector are asked for separately, so each call builds the orbital elements again and solves Kepler's equation again for the same date. Both values should come from one evaluation, and the results must stay exactly the same.

Right now ChironLongitude and ChironRadius each call ElementsAt and SolveAt on their own. One call takes the true anomaly, adds the perihelion and node, and reduces the sum with ReduceDegrees. The other takes the eccentric anomaly to get a·(1 − e·cos E). The geocentric path needs both values for the same jed, so it pays for the elements and the Kepler iteration twice. I will add a ChironPosition that solves once and returns both values in the HeliocentricPosition struct that the planets header now provides. I will keep ChironLongitude and ChironRadius as thin wrappers, because the heliocentric branch of BodyLongitude still wants only the longitude. That means the header has to include the planets header. The reduction comment still applies: far before the epochs the sum can go below 0.

The caller in the other file is changing too. It drops its HeliocentricPlace switch, and code −12 will pass EarthPosition and ChironPosition straight to GeocentricLongitude. The arithmetic is the same, so the values should match bit for bit. A test should check that ChironPosition(jed) equals ChironLongitude and ChironRadius exactly, on both sides of the 2451400.5 element split and at a date far from the epochs where the reduction wraps. It should also compare the geocentric −12 longitude against the value from the old path.